Once netlisting has expanded subcircuit calls, the plain call components stay in the document's item list, along with the part records that go with them. They take up memory for no further purpose. These should be dropped in a single pass, without quadratic per-node removal, and without leaving dangling references behind.

Today, apart from ListClear, the only way to take nodes out of a LinkedList is ListRemove, one node at a time. Used to clear many nodes, it means walking the list for each one. The caller I am writing needs to drop every released subcircuit call from document.itemList and every matching PartInstanceRecord from the part-instance device list. So I want a single walk that takes a predicate over const ListNode&. It keeps a trailing previous pointer and unlinks each matching node. When the removed node is the head, list.head moves to the next node. When it is the tail, list.tail falls back to previous, which is null if the list ends up empty. It also decrements count and frees the node's owned data before the node itself, as ListRemove does. The function returns the number of nodes freed.

I save next before calling the predicate or freeing, because the node is gone afterwards. The predicate must not change the list while the walk is running. A test should cover several cases: removing the head, the tail, runs of adjacent nodes, all nodes, and no nodes. In each case it should check the head, the tail, the count, and the return value. The header needs the declaration and <functional>.